The rule for whether a child's grade fell by two or more between visits lives in the chart code, while the core grading code has no way to ask it. The rule should sit with the grading logic so that core code and the chart can share it. The chart should keep marking falls exactly as it does today.

Today fell_two_grades sits in the chart namespace next to spread_labels and fall_since_last_visit, and it is declared in the chart header. The logic itself is pure grading. It compares level_rank when either grade is a growth level, and otherwise grade_rank on the seven-step ladder. Going from above the mean to below it is counted as one grade less, because the +1s.d. and -1s.d. bands touch. None of it depends on charting, so other code that needs the rule would have to reach into chart, or it would end up copying the rule.

I am moving the body unchanged into the grading file, after grade_measure_rank, and moving the declaration with its full comment into the grading header next to outermost. For the chart header, a using-declaration of ::tovrenal::fell_two_grades keeps existing chart callers such as fall_since_last_visit compiling without edits. I prefer that to rewriting every call site. Behaviour must not change. Tests should cover +1s.d. to -1s.d. as no fall, a two-level drop such as 中上 to 中下 as a fall, and a mix of a level and a ladder grade as no fall.